Adding commands to a command file, whether by loading a large file, importing an old flat file or creating commands one at a time, slows down badly as the file grows. Both finding a command by name and choosing a free identifier scan the whole list. Each added command should cost about the same no matter how many the file already holds.

Today FindCommand walks m_Commands, reads each command's name and compares it. FreeIdentifier copies m_Ids, sorts it, and walks it for the smallest gap. Every append path calls one or both of these. That covers NewCommand, AddCommand, the flat-file reader's appendCommand and LoadFromStorage, so building a file of n commands costs at least quadratic work. I will keep a name index over the list, which is a CommandNameIndex member, and a bit table of used identifiers with a hint below which nothing is free. A hash set or a sorted set would also work, but a plain table plus a moving hint fits small dense numbers. The table is sized to about twice the identifiers, so it covers the smallest free one and leaves room for more appends. When the hint runs off the end, I double the table and rebuild.

Edge cases include negative identifiers, which I skip when marking. FreeIdentifier also stops being const because it now updates the cache. Every append goes through one AppendCommand that updates both caches. Any other change to the list calls ListChanged, which invalidates both. That means SetAt in AddCommand and ReleaseCommands. Deletions and reorders elsewhere probably need the same call, and I still need to check them.

m_NameIndex is declared after m_Commands so the index is destroyed first and releases its references before the list does. Tests should check that a replaced command keeps its identifier, that identifiers stay smallest-free after a release, and that lookups stay correct after SetAt.